Truncating UTF-8 text to fit a byte budget in the platform encoding is lax about malformed input. It judges each character only by its first byte, so bad continuation bytes or other invalid sequences slip through to the converter. Malformed UTF-8 should be rejected consistently with the usual bad-parameter error, not partly converted.

Right now Utf8ToPlatformPrefix walks the input with a local helper, Utf8SequenceLength. It reads only the lead byte to get a length of 1 to 4, throws kBadParameterErr for a lead byte it doesn't recognise or for a sequence that runs past the end, and otherwise hands that byte slice to the iconv Converter. The bytes after the lead are never checked. Wrong continuation bytes and overlong forms get through, and what happens next depends on how iconv handles them. I don't want to extend that hand-rolled check. The project probably already has Utf8ToUtf32 and Utf32ToUtf8, which validate fully, so I'll decode the whole string once, throw kBadParameterErr if decoding fails, then re-encode each code point and convert it one at a time. That keeps the rule that a multi-byte character is either added whole or left out. After that, Utf8SequenceLength has no callers and can go.

One behaviour changes. Validation now covers the entire input before the loop starts, so invalid bytes past the point where room runs out also cause a throw. Tests should cover a stray continuation byte, an invalid continuation byte after a valid lead, a truncated final sequence, the empty string, room of zero, and a double-byte character that would overflow room and so must be dropped.